When a bone object holds a triangle that names a vertex the object does not have, that triangle makes no bone, so every bone after it moves down one place. A scene file stores bones by their position and vertex bindings by bone number. Reopening such a scene therefore puts names, animations and bindings on the wrong bones. Every three-cornered face should make a bone, so that the numbering stays stable. The bone should be built from the corners that do exist. A triangle with no valid corner still needs a bone, one that sits at the origin and joins nothing. No crash or out-of-range read should occur.

Right now `CreateBonesFromObject` walks the faces and makes one bone per triangle. A face is skipped if it does not have exactly three corners, or if `IsVertex` rejects any of its corners. The face number is still recorded on each bone, which is what "every face uses up a number" refers to. The position of each bone in `m_bones`, however, is the count of triangles that survived. A bad triangle early in the face list therefore shifts every bone after it. A scene stores bones by position and bindings by bone number. So a triangle with a missing vertex probably breaks the match between the stored bones and the bones the object produces on reopen. That mismatch is the bug I have to remove.

The fix is to keep making a bone for every three-cornered face and deal with the bad corners instead of dropping the face. I could put the whole bone at the origin whenever any corner is bad. That throws away the corners that are fine, though. I would rather replace each missing corner with the triangle's first corner that does exist. The triangle becomes degenerate, but `BoneOfTriangle` can still choose a head and tail from real vertices, and the bone keeps a sensible place. Only when no corner exists at all do I return a bone with head and tail of -1. I'll put this in a small helper that takes the three corners by value and rewrites them. The loop then only checks the face size.

Head or tail vertices of -1 break later steps that index `object.m_vertices` directly. Step 2 copies `object.m_vertices[made[i].head]` and the tail into `m_head` and `m_tail`. With -1 that read is out of range, so I need an accessor that returns a default `CVector` for a non-vertex. That puts the bone at the origin.

Step 3 needs two guards. `bonesByTail` is keyed by tail vertex, so bones whose tail is -1 have to stay out of it. Otherwise two orphan bones could claim each other as parent. Once the map has no -1 key, looking up a parent by a head of -1 finds nothing, so `otherWithTail` needs no change. The fallback through `linesByVertex` should also be skipped when the head is -1. A line face can name -1 too, and I don't want a missing vertex to link bones through a line. Names and ids are still assigned per position in step 2, so they follow from the bone list having one entry per triangle.

Edge cases to keep in mind:
- A triangle where two corners are bad collapses onto a single vertex. Its head and tail might then be the same vertex. That is acceptable as long as it does not parent the bone to itself, and `otherWithTail` appears to take the bone's own id to exclude it.
- Negative indices and indices past the end must both count as missing. I'm relying on `IsVertex` for both.

The in-memory test should build an object with these faces:
- a triangle with one out-of-range corner;
- a triangle with a -1 corner;
- a triangle whose corners all lie outside the object;
- a normal triangle;
- a line that touches -1.

It should check four things. The bone count equals the number of triangles. The last bone keeps its expected id and name. The surviving corners become head and tail, with the real coordinates. The all-missing bone has vertices of -1 and sits at the origin, and no parent is formed through a missing vertex. A scene-level test should also import a model whose bone object has a bad triangle in the middle, give the bones names and animation keys, and bind a vertex to a later bone. After saving and reopening, everything should still be on the same bone. The old file test that expected only one bone now has to be rewritten along those lines.